The ViewController carries the whole monitor machinery itself. That includes the 0.3 s poll timer and its grid bookkeeping, the busy-slot check, the star indicator and the CMD$ start/stop exchange. It also holds every widget, bank popup and forcing handler for the I/O and CU tabs. This makes the class hard to follow, and no tab can own its own polling and display. The I/O and CU tabs should become self-contained pages that read and force their own bits. Polling should live in one place that drives the selected page. Behaviour the user sees must not change: the star indicator, the stop marker in the console, and the timing.

Today timerStart stops any running timer and clears textField2. It shows the star, sends CMD$ and waits for the prompt, then bails if that wait dropped the link. After that it arms a single-shot precise QTimer on the kPollInterval grid. pollTimerFired runs pollTick and re-arms against m_pollGrid using nextTickDue, so a long tick skips the due times it overran. pollTick skips when exchangeBusy, takes a BusyScope, bumps timerjobcount, greys the indicator and then switches on selectTabId for tabs "1" through "6". Afterwards it turns the star blue when starBlue says so. timerStop hides the indicator, appends the time marker, sends "CMD$ 0" and drops `timer`. All of this is generic polling, tangled up with tab-specific reads.

I want the generic part moved into a monitor::Poller that the controller constructs with the link and the clock. That is where the timer, the grid, the job count and the exchange-slot check go. The poller must not know about the top bar or the console, so it emits signals: statusCleared, indicatorShown with the text, indicatorHidden, indicatorColourChanged and stopMarker. wireMonitor connects these to textField2, labelindicator and consoleAppendScroll. I prefer this to handing the poller raw widget pointers. With signals it can be tested without a window, and pages built in MainWindow never need the controller. The start and stop buttons then call m_poller->timerStart and timerStop directly through userAction, so the two *_click wrappers go away. timerStart and timerStop on the controller stay as thin forwarders, because other callers probably still use them.

The I/O and CU tabs become monitor::IoPage and monitor::CuPage, which MainWindow builds with the link. They own their bank popups, labels and forcing buttons, and they fill the popups themselves. So the bindControls lookups, the viewDidLoad fill of the three I/O popups, the ioCheckOutp, Inp, Menio, CuOutp and CuInp functions, buttonOutOnOff_click and buttonCuOnOff_click, and their entries in the tag-action table all leave the controller. The remaining tabs (Variables, MBK, Axis, Tasks) are not pages yet. For them the poller gets a fallback, and pollTick is what I hand it. pollTick keeps only those branches, and it no longer takes the busy scope or touches the indicator, because the poller's tick holds the slot around it. tabViewDidSelect hands the poller the current widget through qobject_cast<ui::Page*>. That gives null for the unconverted tabs, and null has to mean "use the fallback".

The running check moves too. `timer` and its null test become m_poller->isRunning(), both in the outer check in tabViewDidSelect and in the re-check inside the userAction closure. That re-check matters because the user may have switched tabs, or another start may have happened, while the action waited for the slot. The destructor no longer stops a timer, since the poller is parented to the controller and takes its timer with it. The lcMonitor category, kStar and the QTimer include follow the code into the poller.

Several edge cases have to survive the move. If CMD$ times out and closes the link, no timer may start. Stopping inside a tick must not delete the timer under its own callback, which is why the old code kept the object alive and only nulled `timer`. A restart during a tick must not be re-armed twice. And a tick that falls due while the slot is held is skipped, not queued.

Tests on the poller should pin down several things using a fake clock and link. First, ticks stay on the grid from start and overruns skip ahead. Second, a busy slot skips the tick. Third, a selected page is polled in place of the fallback, and a null page falls back. Fourth, the indicator is shown with the star, greyed on each tick and turned blue per starBlue. Fifth, stop emits the time marker and sends "CMD$ 0" only while running, yet hides the indicator either way. Finally, stopping from inside a tick leaves isRunning false and arms nothing.